On Windows, a non-blocking TCP connect driven through the one shared wait never sees its connect finish. The wait is not woken when the connection completes. Server connections opened asynchronously, by address or by name, need to finish through the wait, or report a refused port, just as they do on other platforms.

SleepOnHandles ties each socket to socket_event with WSAEventSelect. A socket that wants writing only asks for FD_WRITE and FD_CLOSE. Winsock signals that a connect has finished, or failed, through FD_CONNECT, and a pending connect is exactly what a dialer waits on with want_write set. Without FD_CONNECT in the mask, a connecting socket can leave the wait sleeping until the timeout. A refused port may be worse, because it also needs FD_CONNECT to be seen.

The smallest fix is to add FD_CONNECT to the write-side mask. Then any caller asking for writability also hears about connect completion, and already-connected sockets are unaffected since FD_CONNECT never fires for them. I keep the read mask as it is.

Tests should drive the new connecting path through PollFds, covering these cases:
- "127.0.0.1" and "localhost" reach kDone, and the result is a connected, blocking transport.
- A closed loopback port fails.
- Malformed host names fail at once.